Single-line text fields in the app don't keep characters whole. Pasting or typing text that contains line breaks, or editing a very long value whose middle is shown as "…", can mangle it. The Materials page search field should behave like the app's other one-line fields, so searches and edits keep the text the user meant.

On the Materials page, makeTopRow builds m_search as a bare QLineEdit. It sets a placeholder and accessible name and enables the clear button, but nothing governs how its text is kept whole. Other one-line fields across the app are being brought under one shared helper in OneLineText, called keepWhole. These include the material search list, the test search bar, the tile code field, recipe and material names, and the rename dialog. If this search box is left out, it would be the one field that behaves differently.

The fix is a single keepWhole call on m_search right after it is constructed, plus the include. I'm not adding eraseHiddenByKeys here. That helper is paired with a ShownTextEdit for fields that show a shortened value with a hidden middle, and this search box has no such edit state. A check should confirm that a pasted multi-line query stays one whole line and still filters the list.